When a quote update moves the price but carries no fresh main-force table, the main-force panel still shows the old table's counts, average order sizes and buy/sell pie as if they were current. Those numbers belong to an older minute than the price beside them and can mislead. Until a current table arrives, the panel should show placeholders and an empty pie.

Right now `ZLLHDataView::updateDataView` always sums `BuySellGold` and `VolumeGold` for each side through `zllh::SideSum`. It fills the buy and sell count and average labels from those sums and then draws the angles. The merge step is gaining a way to mark fields that belong to an older answer. For the main-force table, `MainForceKnown(q)` in QuoteMoment is false when any of the eight `VolumeGold`, `AmountGold` or `BuySellGold` entries is a mark. Summing those marks would produce nonsense, so the view has to check first. I don't want to rely on `SideSum` or `MarkToZero` to hide them. Zeros would read as "no main-force orders", which is a claim, not an unknown.

So the `setText` lambda moves above the new check, and both paths use it. When the table is not known, the four labels become "----", `_buyAngle` and `_sellAngle` are zero-filled, `setNeedsDisplay()` is called, and the function returns early. This keeps a stale pie from lingering. The price and percent labels above it are still updated. `ZLLHTable::rowTexts` gets the same treatment with "----" cells, so the table and the summary agree. A test should merge a quote whose price moved without the table, check that `MainForceKnown` is false, and check that a later quote carrying the table brings the numbers back.